When post-processing checks par2 sets, verification looks only at the files already present in the folder. Callers that know about files on disk (for example, downloaded files under other names or locations) cannot pass that to the check. I want post-process checking to use that caller-supplied knowledge so recovery sets verify correctly.

Right now verifySet builds a TPar2VerifyOptions with only the folder and the par2 index path, then calls par2Verify. postProcessCheck calls it for each index, passing only options.folder and the index. Whatever the caller knows about files never reaches par2Verify, so the check can report files as missing or damaged when the caller could have said where they are. The verify options appear to already have a known field holding TPar2KnownFile entries, so the gap is just plumbing in this layer.

I'll give verifySet an extra parameter for the known-file list, defaulting to empty, and copy it into v.known. Other callers keep their current behaviour, and postProcessCheck passes options.known. That needs a known member of type vector of TPar2KnownFile on TPostProcessOptions if one doesn't exist yet, so that needs checking. Any other verifySet call sites, such as a repair path, also need a look to see whether they should forward the list too. A test should run postProcessCheck with a known file that plain folder scanning wouldn't match, and confirm the verify result accounts for it. It should also confirm that an empty list gives the same result as before.